When a form with a plot is opened in a main window that is too narrow for it, the plot can end up 0 px wide. It looks as if the calculation drew nothing. The shown window should grow toward the size the form asks for, so the plot gets real room. It must never grow past the screen's available area, and it must never shrink below a size the user chose. A window that is not yet shown should be left alone. A later, smaller form should not shrink the window back.

Today WorkArea::install swaps the old form for the new widgets in an QHBoxLayout and shows them, then returns. Nothing adjusts the top-level window. If a panel has a fixed width of, say, 400 px and the window is 500 px wide, the layout gives whatever is left to the plot widgets. The plot classes (PulsarGrafik, FourierGrafik, NativeGrafik and the others) are plain QWidgets with no sizeHint of their own, so their share can collapse to nothing. MainWindow::fitToScreen already has logic to keep the frame inside the available screen area, including a fallback frame estimate for a window not yet shown.

I want one shared helper that both shrinks and grows. I'll move the clamping out of fitToScreen into a small ScreenFit unit so MainWindow only calls ScreenFit::fit(this, size()). A growToHint step runs at the end of install on area->window(). I also want one common plotHint that every plot class returns from sizeHint, so the layout has a real request to grow toward. Setting minimum sizes on the plots instead would fight the user's resizing and could push the window off-screen. Growth should only ever enlarge the window, and only while it is visible, so a later smaller form leaves the grown size in place.

The test should show the window at 500×400 and install a fixed 400 px panel plus a plot that uses the shared hint. It then checks three things: the width passes 500, the plot gets at least 100 px, and the frame stays inside availableGeometry. Installing a lone small widget must leave the size unchanged. A hidden MainWindow resized to 600×600 must keep that size even with two plots.